Moving events together with their voices shifts each layer's start time, but the track record from the last packing never learns where those layers were. The next incremental repack then packs from the moved positions as though they were the recorded ones. Moved layers should repack from their real prior spans, so the outcome matches a full assignment.

Right now MoveEventsWithVoices shifts each result's startTime by SecondsOf(moves.seconds, r.eventIdx) and leaves it there. The track memo that RecordTrackMemo kept still describes the old positions. A later repack compares the changed spans against that record, but nothing tells it which layers moved or where they were, so the memo and the results silently disagree. I want the shift done through a helper in the repack code, MoveLayersKeepingTracks. For each layer it moves, that helper first logs the layer's first-seen span as the "before" for the repack, then applies the offset.

Doing the bookkeeping here, not patching startTime in place, puts the knowledge of the memo's layout in one spot. The helper must check that the memo really belongs to these results, matching revision, count and data pointer. Only the first move since the record may capture a span, so repeated moves don't overwrite it. Zero moves and out-of-range eventIdx should leave layers alone. Tests should show that a repack after a move agrees with a fresh whole AssignTracks.